The test helper that pulls region data out of an HRGN copies the rectangle array even when the region has no rectangles. With an empty vector, the destination pointer may be null, and memcpy with a null pointer is undefined behaviour even at size zero. Empty regions should be handled cleanly.

Right now regionData fills the header from the buffer and checks that nCount times sizeof(RECT) plus the header size equals needed. It then resizes out.rects to nCount and always calls memcpy into out.rects.data(). When nCount is zero, the resized vector is empty and data() is allowed to be null. Passing null to memcpy is undefined even with a zero length, so sanitizers can flag it. Tests that build empty regions on purpose would hit exactly this case.

The fix is to skip the copy when out.rects is empty. Making the vector non-empty or passing some other pointer would bend the data just to satisfy memcpy, and this guard is the simplest change. The header copy and the sentinel check on buffer[needed] stay as they are. A test should build an empty region, confirm that nCount is zero and rects is empty, and check that it runs cleanly under a sanitizer.